The control server cannot tell whether a request path names a real operation or the event socket without parsing a whole request. The core's route table and the server's own "/api/events" string can drift apart. The core should be the single place that answers "is this path known?", with the same trailing-slash rule for both.

Today the route table and the trailing-slash trim live inside ParseRequest. The only way to learn whether a path is known is to run a full parse with a method and body. The events path "/api/events" is a private constant in the Qt server file. The server needs to decide whether a WebSocket opening or an unmatched request targets a real path, for example to refuse it and answer it itself. Because of that, I am moving the routes, the slash trim and the lookup into an anonymous namespace in the core. The header gets kEventsPath and a KnownPath function, which returns true for any route or for the events path, each allowing one trailing slash. ParseRequest then reuses FindRoute, so there is one table.

The lookup now returns the first match rather than the last. That makes no difference while the paths stay unique. The server file should drop its own kEventsPath and use the header's. Tests should pin down the following. KnownPath accepts each route and "/api/events", with and without one trailing slash. It rejects two slashes and unknown paths. "/" stays "/" rather than trimming to empty. ParseRequest still gives 404 for unknown paths.